The helper's transaction machinery and the state stores depend on process-wide globals. State file locations come from a static lookup that tests redirect through a test-only override. The wall clock is read directly. Flags for "status published" and "publication withdrawn" are module statics, and callers keep them correct by hand. Tests cannot run against their own directory or a controllable clock without touching shared state. I want the state layer bound to explicit paths, a clock and a log, so that a body gets stores tied to its own transaction and the status bookkeeping follows from what the body does.

Today `HelperTransaction` is a purely static class. `run` takes the body, a `StatusEffect`, an optional lock path and a `WhenUnwritable` policy, and `runReturning` wraps it to pass a value out. `lockPath()` asks `StateLocation`. The snapshot state lives in file-scope atomics, `snapshotPublished` and `publicationWithdrawn`. An `inTransaction` bool depends on the state executor admitting one thread at a time. The "say it once" memories, `lastWithdrawal` and `lastLockFallback`, are globals too. The stores reach the same `StateLocation`. `SessionStore` computes `now()` from `system_clock` and exposes static URL getters. Because of this the test fixture has to set a global support directory, reset the snapshot, and install a global log handler in `SetUp`, then undo the directory and the log handler in `TearDown`.

The root problem is that every piece of state here is ambient. The snapshot-published bit is toggled through `markSnapshotPublished` and `invalidateSnapshot`, which nothing ties to actual writes. A store that changes state has to remember to invalidate, and a publisher has to ask `publicationAllowed()`. I would rather the stores carry a reference to the snapshot, so a write invalidates it as a side effect and `statusFinal()` simply reads it back.

So I'm splitting the class in two. `Transaction` is the thing a body receives. It holds a `StatusSnapshot` and owns a `SessionStore` and a `ScheduleStore`, both built from `StatePaths`, `Clock` and `LogOperation`, with the session store bound to that snapshot. Its `paths()` goes through the session store. `TransactionRunner` owns the paths, clock and log plus everything the statics used to hold: a `serial_` mutex, an atomic `owner_` thread id for detecting re-entry, a `current_` pointer, and the two last-diagnosis optionals. `withdrawStatus` takes the withdrawal memory as a parameter instead of reaching a global. I'm not threading paths through every call site as extra arguments. A `runReturning` template is also unnecessary: with the body taking `Transaction&`, a caller can capture its result directly. The lock-path parameter goes away because the runner already knows its paths. The helper holds the single runner.

Nesting is the tricky edge. Operations bound to the helper may call `run()` again from inside a body, and that has to execute inline in the same transaction rather than deadlock on `serial_`. Comparing `owner_` against the calling thread handles that, and `current()` hands such operations the live `Transaction`. Outside a transaction `current()` throws `std::logic_error` rather than return a dangling reference. The runner now serialises bodies with its own mutex, so the include of the state executor header in the transaction source can probably go, though whether its dispatch still matters elsewhere needs a look. The one-shot diagnostics must still be said once per runner while the trouble lasts. `readSessionFile` keeps its process-wide `failingSince` static, so that grace still spans ticks.

Beyond the transaction source, `SessionStore` gets a constructor taking paths, a snapshot reference, clock and log. It gets member `ensureSupportDirectory` and `secondsStamp` driven by the injected clock, and a `fileSystem()` whose lambdas capture `this` and read `paths_`. `readSessionFile` takes its path explicitly. The schedule store probably needs the same treatment, and every caller of the old static `run`, `lockPath` and snapshot functions must move to the runner or the transaction it is handed.

For tests, the fixture builds `StatePaths::inDirectory(dir.path())`, a clock returning a settable `now` floored to seconds, and a runner. A `transact` helper defaults to `StatusEffect::publishes`. The tests should pin down several behaviours: a store write inside a body leaves `statusFinal()` false until publication; a nested `run` executes inline without deadlocking; `current()` throws when idle; withdrawal and lock-fallback messages appear once in the captured log while the fault persists. Stamps should follow the injected clock rather than wall time.